The export tests drive the export dialog directly, but nothing checks the path a real user takes. That path starts on the collection screen, goes through the data browser panel and the wizard, and ends in the export dialog with files on disk. A regression in how the collection screen picks the series, passes the ticked channels, or opens the dialog would go unnoticed. I want an end-to-end test that covers this path. From the panel it should export the ticked channels to all six formats and confirm each file's contents. From the wizard it should produce a report. No unexpected dialogs should appear.

The existing slots in this test class build a CBancadaColeta, download data, and work on the export screen through the roteiros hook keyed by "TelaExportacao". They then check the resulting files with EsperarArquivo, Destino, Ler and Dados. All of them enter the export dialog from below. None starts at TelaColeta, so the wiring between the collection screen and the exporter is untested. I want one more slot, peloNavegador, that goes in through the front door.

First I need real collection files on disk in a place the collection screen will browse. I create a "colecoes" folder under the test environment. A scoped CBancadaColeta appends one Flash series with channels Caldeira, Retorno and Ambiente, 20 samples at 60000 ms starting 2024-03-01 10:00, and DownloadFlash writes it there. I expect it to return 1. I keep the bench in its own block so it disconnects before the screen opens its own device interface. Then I point DeviceInterface at the binary directory and store the folder under SEC_COLETA/KEY_NOMEPASTA, which is probably what the screen reads to find collections.

I drive the screen by object name with findChild rather than adding test accessors. That keeps the test honest about what the user sees, at the cost of depending on names like MarcaWizardOn, SpeedButton1, ListBoxColetas, CheckListBoxTags and SpeedButton6. List items are clicked at their visual rect centre with QTest::mouseClick so the selection signals fire as they would for a real click. Setting currentRow would probably skip the handler that loads the channels. For the channel checkboxes I set the check state directly, ticking the first and third, so the export must skip Retorno.

I loop over the six radio/extension pairs: PDF, CSV, DOC→rtf, XLS, Lumoscape→dat, Graventide→hst. The roteiro for each pass names the file, picks the radio and presses BitBtn1. Structured bindings cannot be captured directly in a lambda before C++20, so I copy them into init-captures. After the loop I check that no dialog was shown and wait briefly so the last writer finishes. Then I check signatures. The PDF starts with %PDF, the RTF with {\rtf1, the XLS with the OLE magic, and the HST with the 8-byte GRVTHST\0 header. The CSV header must be exactly Data/Hora;Caldeira;Ambiente with CRLF. The Lumoscape header must list 2 channels, Caldeira and Ambiente. Those two checks prove that only the ticked channels travelled through, in order.

Next comes the wizard. I close the panel with SpeedButton7, switch the wizard on, and choose RadioButton13. That is probably the report option, and its meaning is unclear from the name alone. I then advance with BitBtn5 through the folder, serial number, period and channel pages, selecting the single series on ListBox2 along the way. The last BitBtn5 opens the export screen, where the roteiro asserts that GbRelatorio is visible, fills the file name and LeNome, and confirms. The wizard should tick up to its first 8 channels, which here means all three. So FileExport.temp must start with ;TIMESTAMP;Caldeira;Retorno;Ambiente; and the report PDF must appear. Again no dialog may be shown, and BitBtn7 closes the wizard.

This needs the headers for Formcoleta and QListWidget. It also assumes TelaColeta exposes ObterDeviceInterface and that the object names above exist. I still need to confirm those in the form code. I also clear any launcher with CProgramasExportacao::DefinirIniciador so no external program starts after an export.